With 8-digit output, the load-point row of a saved project can run past 80 columns. The test fixture's load-point and local-axis values are too short to ever produce such a row, so that case goes untested. The fixture should exercise it.

In `Fill`, the load-point values come from `x(...)`, which probably picks the second argument in the 8-digit variant. Today those values are -0.12345678, -0.23456789 and -0.52345678. With `digits8` set, `CBLocalX/Y/Z` get values of the same size. These print short, so the row that carries the load point and its reference stays narrow. The round-trip and engine tests then never see a line wider than 80 columns, even though a real 8-digit project can produce one. I want the fixture to produce such a line so those tests cover it.

I'd rather make the values smaller in magnitude (-0.0012345678 and so on) than add another field or a separate case. Small values need more characters at 8 digits, which pushes the row past 80 columns with everything else in `Fill` unchanged. I'll change `CBLocal` the same way under `digits8` so the two stay consistent, and add a comment saying why the numbers look odd. The `x` defaults (0 and 0.5) stay as they are. The existing tests should then show whether the wide row still reads back exactly and whether the engine still accepts it. How the writer and reader handle that width still needs a look.